The glTF import test that checks characters face their yaw builds joint names through awkward `std::string` concatenation followed by `.c_str()` to fit a lambda that takes `const char*`, and the assertion spills over several lines. Tidy it so names compose naturally, as part of a broader test-code cleanup.

The `joint` lambda takes a `const char*`, so the loop over sides iterates `const char*` and wraps each name as `std::string("leg_joint_") + side + "_5"` and then calls `.c_str()` to hand it back. That round trip is noise, and it is why the `EXPECT_GT` sprawls across four lines. The lambda only forwards the name to `test::nodeNamed`. If I make it take `const std::string&`, literal calls like `joint("leg_joint_L_1")` still work through implicit conversion. That conversion is probably fine for `nodeNamed`'s parameter, but I should check.

With `side` iterating as `const std::string` over `{"L", "R"}`, the expression `"leg_joint_" + side + "_5"` becomes a plain string, and the temporary lives until the call returns. Streaming `<< side` still labels the failure. The test's meaning stays the same: toes sit ahead of ankles on z by more than 0.01, and the left hip has a smaller x than the right. No new test is needed.